The held-seatd tests check that a volume-key press reaches sway once seatd answers, or reaches the other readers once sway's 10-second wait is given up. Today they only run on an otherwise idle machine. The comment already argues that a busy machine is what makes seatd late, yet nothing checks the behaviour while other processes are competing for the CPU. I want a case where seatd is held for a few seconds beside libinput while the machine is kept loaded. The run should still exit cleanly, take at least the expected time, and deliver the key to sway exactly once.

The HeldSeatd suite is parameterised by heldSeatdCases. Each case sets whether libinput is present, how many seconds sway's seatd stays frozen through the Frozen helper, the least run time expected, and whether sway fires. The test body builds the optional Libinput, freezes seatd, runs runMediakey with "VOLUP000K", thaws, and then checks "exit 0", the minimum seconds and sway's fire count. None of the cases puts CPU pressure on the system. The timing logic (waiting on sway up to 10 s after udev's broadcast) is therefore only exercised while the scheduler runs everything promptly, and that is the weak point the comment itself describes.

I'll add a small RAII helper that forks a given number of children that just spin, and that kills and reaps them in its destructor. Forking is better than spawning std::threads inside the test process. Spinning threads would share the test binary, and there is no clean way to stop a bare infinite loop from a thread. Separate processes can be ended with SIGKILL and collected with waitpid, which needs sys/wait.h. The array holds at most 4 pids and is zero-initialised, so the case must ask for 4 loops or fewer. The destructor skips entries that are not positive, which covers a fork failure (-1) and unused slots. A busy count of 0 makes the helper a no-op, so every existing case can construct it unconditionally. A child returns 0 from fork and never leaves its loop, so it never goes on to run test code.

For ordering, I construct the busy load before the freeze and the run, so the load covers the whole mediakey run. I drop it right after the thaw and before the expectations. That keeps the spinners from outliving the run or slowing the assertions and later tests. Holding it in a std::optional with in_place gives an explicit reset point, matching how frozen is handled.

The new case, BesideLibinputOnABusyMachine, mirrors BesideLibinput. Seatd is frozen for 3 s, the run should take at least 2.5 s, sway is still expected to fire, and there are 3 busy loops. The existing cases gain a trailing 0. The test should pin down that under load the run still exits 0, is not shorter than the freeze window allows, and sends the key to sway exactly once rather than giving up early or delivering it twice. I also update the struct comment so it says the behaviour holds on a busy machine too.